Handlers in an XML file are stored until their object's script value is first needed. Today, at load time, every handler text that has not been seen before is also checked on its own to see whether it parses, even though most texts are fine. That extra work at load should go. Loading must still look the same to the user. A broken handler's "Script Error" box must name its own file and line. It must also appear before anything that comes later in the file: a later script's alert, an image's load-failure box, the errors of later handlers, and the end of the load. Handlers that are defined together must each keep their own function and line numbers.

In `CreateFunction`, a plain handler definition can wait for its object's script value. That requires an identifier name, no `}` in the parameters or body, a scripted object without a value yet, a plain name, and no accessor on the prototype. Before such a definition is allowed to wait, it looks up `cachedProgram` and, if `syntax` is still unknown, calls `textParses(code)` at once. A text that fails is passed to `Execute` right away, so its error box shows during the load. This means every new handler text gets a separate parse pass at definition time, even when its object's value is never made.

I want to defer that verdict without changing what the user sees. In `CreateFunction`, I look the text up in `syntaxOfText`. If the text is unknown or known to parse, it waits as before, and an unknown text is also recorded in `uncheckedDefinitions` with its object and program. Only a text already known to be broken runs now.

The catch is ordering. A deferred broken text must still report before anything else becomes visible. So `checkWaitingDefinitions()` has to run at every place where a script or box can appear:
- both `evaluateIn` overloads
- `callIn`
- `setPlainProperty`, since a script setter may run there
- `reportLoadFailure` for the image and sound boxes, which therefore needs the engine passed in
- the end of `RenderEngine::Load`

I prefer these checkpoints to a single check at load end. The file's own scripts and image failures happen in the middle of the load, and a check only at the end would put the syntax errors after them.

`scriptValue` needs care. It has to run the check for the object in hand before building the value. If that check runs a broken definition, the object's value may already be made, so I test `scriptObjectMade` again and return early. I also pull the pending-handler loop out into its own helper, `definePending`. I call `release()` before it, so the tree links are done first and the handlers are then defined together against the held placeholder. With several handlers defined in one pass, each must keep its own program and its own line numbers. That includes one that starts on the same line where the previous one ends, since the cached programs are shared across objects.

Edge cases the tests should cover:
- A broken handler on an object whose value is made later by an `onLoad` that reads `typeof this.onUgly` must still report first.
- A broken handler with no later script must report before an image failure, which now shows its box through the check.
- Broken handlers at the end of the file must report at load end.
- None of the broken names may end up defined. `o.d.loaded`, `o.a.onBad` and `o.e.onLast` should all come out as undefined.

For tests, a helper `boxesShown` should record every box in order, not only script errors. Script errors appear as "file, line n: SyntaxError" and other boxes by their title, which lets one comparison pin the interleaving of syntax errors, the alert boxes "root" and "b", and "Image Error". I switch `sameBrokenTextShowsAtEachPlace` to this helper so that no stray box slips in unnoticed.

A second test defines `one(v)`, `two` and `three` on one group. It checks that the value is not made until `three` is called by name, and that `three` returns "g" without any error. It then calls `one` and `two` and checks that their thrown errors report lines 3 and 5. Finally it checks that the functions stay distinct.